The program rejects the documented `--server=URL` form ("is not one of its options"), while the settings code claims to accept it. `--server`, `--scanner` and `--printer` should be read by the same rules that check the command line. Every option should take both `--name value` and `--name=value`, and the usage text should say so.

Today the command line is read twice, by two different parsers. `ApplyCommandLine` validates through `commandLineError`, which only knows bare names from `kValueOptions` followed by a separate value. Then `CTesselConfig::ApplyArguments` scans the raw list again with its own looser rules: it accepts `=`, trims values, skips unknown arguments and drops a trailing option that has no value. The two disagree, so the `=` form that the config header documents is refused before it is ever used. Teaching `commandLineError` about `=` would keep two parsers that can drift apart again. Instead I parse once into a struct of optional fields, and `CTesselConfig` takes that struct, copying only the server, scanner and printer that are set.

Some edge cases need care. `--scale` must stay above 0 and at most 8. A missing value, or one starting with `--`, should still be refused. The old config trimmed whitespace from values, and whether the new parser does the same needs a look. Since parsing now happens before help, a bad option next to `--help` is probably refused rather than showing help. The usage text gains the `=` note, and tests that call `ApplyArguments` move to the struct. A test should pin that both forms give the same override, that a later call replaces only the fields it sets, and that nothing is written back to the profile.